The proofreading dialog treats every word the dictionary lacks as a misreading. Today it offers a look-alike dictionary word even when the scanned text keeps using that word as its own term ("dev" three times in one sentence). The dialog should offer such a repeated word as it stands. Once changes leave it rare, it should go back to proposing the dictionary look-alike first, so that users are not pushed to "correct" the text's real vocabulary.

The suggestion ranker currently weighs candidates only by how well the misreading model explains them and by what the dictionary accepts. It has no idea how often the text being checked uses each word. For "dev", read with full confidence, the dictionary word "dey" wins, even though the text plainly uses "dev" as a term. I want the ranker to take counts of the text's words, split the same way the doubtful-word finder splits them. Those counts should decide between candidates the misreadings explain equally, and between those candidates and the word as scanned. A word used at least kTermOccurrences times is a term and comes first. If it appears fewer times, the look-alike leads. This also covers a word the dictionary accepts whose doubted character is one look-alike away from a far more frequent word. A confident read should still keep the word as scanned.

The dialog has to recount after every replacement, or the stale counts would keep "dev" as a term. This window test pins that down. "dev" appears three times, with the text in language 1 and the English dictionary required. The first offer should be "dev" with the reason "Not in the dictionary". After replacing one occurrence with "device" and pressing Return, the next "dev" should be offered as "dey".